When a user starts Google sign-in on a desktop that has no browser, the sign-in sheet cannot hand the authorization page to anything. Today the opener is only known to have started, so the sheet keeps waiting with nothing happening, and the user never learns why. What is wanted is for the sheet to say that the browser could not be opened. It should show the authorization address as selectable text so it can be copied into a browser elsewhere, and the sign-in should still complete when the redirect arrives.

Right now the handler for authorizeWithBrowser in MRGoogleSignInController calls UrlOpener::open and finishes with an error only when open returns false. The launcher's boolean only says whether xdg-open was started. Whether a browser actually accepted the URL is never known. When there is no browser, open still returns true and the sheet sits silently. The fix belongs in the launcher contract. UrlLauncher::launch takes a failure callback that runs on the main thread, either at once or later when the opener exits with a failure. UrlOpener::open passes that callback through and returns true for any address it accepts. A refused address never triggers the callback.

In the controller, I keep the existing finish-with-error path for a refused address. For a later failure I don't end the flow. The local redirect listener is still useful, so I replace the message text with the localized GOOGLE_BROWSER_NOT_OPENED string followed by the address, and make the label selectable by mouse. The callback can fire long after launch, so it captures a QPointer to the controller and checks that the redirect handler still exists. That way a cancelled or finished sign-in doesn't get its text changed. The message-box alert presenter also becomes selectable, so addresses shown in other alerts can be copied.

The tests need a shared RecordingUrlLauncher that records launches and can fire a stored failure on demand. In this test I pin down several things. Before the failure, the message does not contain the address. After the failure, the text starts with the localized string and ends with the fully encoded address, and the label is selectable. No completion has fired and the sheet is still presented. Finally, following the redirect with the matching state still signs the user in.